The CLI record export is slow when one list is much larger than the others. Lists are written on separate threads, but each list goes through per-row u16string cells, so one big list keeps a single thread busy. We want the export to finish faster and produce byte-for-byte the same output files.

Today WriteExports has up to threads threads take the record lists one whole list at a time, from a shared counter. Each list calls WriteTextExport with a callback that fills a RowTexts through FillRecordRow, one u16string per cell. The lists are lopsided, so one large list (SMS, say) leaves the other threads idle. Building every cell as a string before converting it to bytes adds cost on top of that. PutFullTexts is only there to patch those row texts. I am replacing it with AppendRecordTextRows, which appends rows [first, last) of a tab directly as export bytes, without the byte-order mark. A job can then be split into row ranges, and WriteTextExports can share the rows of all lists across threads.

The row layouts become templates over a Cells sink. The lists and the reports still get texts from them, and the export formats cells straight into bytes, so each column order is defined only once. Indices outside the tab's rows are skipped. Tests should check that ranged, threaded exports equal the single-thread output, including the full texts and the time formatting.